When a loop step in the display editor holds a code far beyond any int, as a configuration file may leave it (4294967297, say), the screen treats it as a small listed code (1). It should show the number as-is and leave the stored value untouched.

Today, in frmCfDsp01::cmdLcnf_Click, the step value goes through DisplayFixo::inteiroDe, which probably yields a wider whole number. The result is then cut down with int() before CodDisplay::posicaoDoCodigo looks it up. That narrowing wraps: 2^32 + 1 lands on 1, and -4294967294 lands on 2. So a value the list does not offer is taken for a listed code, and mPosLst moves to that item's position. The fix is to hand the full value to posicaoDoCodigo and drop the cast. That probably means the lookup has to accept the wider type, so codes outside int simply find no position. Clamping or range-checking at each call site would be the other way, but it would scatter the same rule around. The opening path probably does a similar lookup, and it still needs a look for the same narrowing.

The test pins down the three displays of one step. A code past 2^32 must show its own digits, "4294967297", and a negative one past the int range must show "-4294967294". An ordinary listed code, 2, must still show its list text. After opening, the two far-off stored values must compare exactly equal to what they held before.